The integer-conversion tests and some nearby sources are not laid out the way the project's automatic formatter wants. The tables of accepted and rejected inputs are packed several entries to a line with ragged hand alignment, and a short constructor is written on one line. A formatter check or a reformat-on-save therefore keeps producing unrelated whitespace churn in these files. I want them brought into the formatter's canonical layout, with no change to behaviour or test content, so later edits show only real changes and the formatting check stays quiet.

Right now the test that checks what TryStrToInt accepts builds a vector of text and expected value pairs. The pairs are hand-packed four to a line, and the columns drift, so the longer entries like the INT32_MIN case break the alignment. The rejection test builds its vector of inputs inline in the range-for header. That header runs long and wraps with an arbitrary continuation indent. Neither layout is what the formatter produces, so anyone who runs it on these files gets a large whitespace-only change mixed in with whatever they actually meant to edit.

The fix is to accept the formatter's output as it is. I won't hand-tune it or add suppression comments around the tables. I could fence the tables off to keep the compact grid, but then the layout would need manual upkeep each time an entry is added, and that is exactly the drift I'm trying to remove. For the accepted table the formatter probably puts one pair per line, aligned after the opening brace. For the rejected strings it lays them out in even columns, three per row. It is taller, but it is stable and needs no thought.

Nothing semantic may move. Every accepted pair and every rejected string has to survive as it is, including the embedded-NUL case built with std::string("1\0", 2), the tab-prefixed input, and the boundary values on both sides of the 32-bit range. It is easy to drop or duplicate an entry while shuffling long initializer lists, so I'll compare the entry counts and contents before and after. The loop bodies and their assertion messages stay as they are.

The same pass reaches other files too. For example, the private TShellResult constructor that takes an int32_t moves its member initializer and empty body onto separate lines. Other sources may pick up similar whitespace-only changes, and those need a quick look to confirm none of them are more than whitespace. No new test is needed, since nothing behavioural changes. The existing suites should still build and pass as before, and running the formatter again should leave these files untouched.